In a project that has audio turned on, adding files does not record any audio facts about them. Each asset only gets its SHA-256 digest and size. Later operations have nothing to compare against, so they cannot tell that a re-tagged file still holds the same audio. Damaged audio is also accepted without complaint. When audio is enabled, adding a file should do two things. It should store the file's audio facts on the asset, and it should refuse audio that cannot be registered, in the same way other registration checks refuse a file. Projects without audio should behave exactly as they do today.

Right now `add_many` expands the request into `Candidate`s. It then runs `hash_candidate` on each one in parallel. That function locates the file inside the root, calls `check_registrable`, and hashes it with `sha256_confined`. The resulting digest and size fill in the new `Asset`, and nothing about audio is kept. Other code needs these facts. The verify side can compare a stored essence digest against a fresh analysis, and updating a named asset can be allowed when its audio stays identical. Both depend on an audio member existing in the asset's ext. If add never writes that member, assets created through add never get audio treatment.

I am going to mirror what import already does for stems. When audio is on, I call `analyse_confined` in place of `sha256_confined`. The analysis carries the file digest in `file`, so the bytes are read only once and the SHA-256 comes out of the same pass. After that I run `check_registrable_audio` on the analysis, using the displayed path. I convert the analysis with `audio_member` and stash the result in a new optional `audio` field on `Candidate`. When the asset is built, a present value goes into `asset.ext` under `AUDIO_MEMBER` through `set_own_ext`. I thought about analysing later, under the lock. That would mean reading every file twice, so I rejected it. The single read also keeps the progress accounting through `on_chunk` unchanged.

The catch is that hashing happens before the manifest lock is taken, yet whether audio is on is a property of the manifest. So I read it up front: I call `load_records(root)` and pass the result to `audio_enabled`, and I do this once, before `expand`. If the manifest fails to load at that point, I treat audio as off. The real load error is still reported later under the lock, so this early read never becomes the place where errors surface. There is a small window in which audio could be switched on or off between the two reads. This is probably acceptable, because the early read only decides whether extra facts are gathered.

I have to handle the error paths with care. `hash_candidate` now declares `digest` as an `std::expected<FileDigest, IoError>`. In the audio branch, a failed analysis returns its read error on the spot, so the later `!digest` check only ever sees the result of the plain branch or a digest that was moved in. Errors from `check_registrable_audio` pass through `TRY` into `AddError`. I should confirm that this conversion compiles, just as the import path converts it into `Error`. The `with_audio` flag has to be passed through the lambda in the parallel loop.

Nothing else in add needs to change. `size` and `sha256` still come from the digest. When audio is off, `c.audio` stays empty and no ext member is written, so assets in audio-free projects come out byte-identical to before.

For tests, I want to pin down five things. Adding a valid audio file in a project with audio on should record an audio member with the expected essence. The same add in a project with audio off should record no member. Adding a non-audio file with audio on should not fail. For that one I should check what `check_registrable_audio` does with non-audio input; probably it only refuses faults. Adding damaged audio should be refused with the displayed path and leave the manifest untouched. Finally, a manifest that cannot be loaded should still report its load error instead of an audio error.